When a write statement run through the SQLite-backed database's Execute fails inside SQLite, the caller cannot tell what went wrong the way DAO callers expect. A duplicate key, a NULL in a required column, a missing table, a syntax error or an unknown column should each come back as the matching DAO error number. Each should carry a readable description that names the offending table and column where that applies, with SQLite's own message kept as provider detail. Multi-statement input and comment-only input need their own DAO errors. Callers and ported code branch on these numbers, so a generic failure is not enough.

Today the existing test pins only two refusals. Execute of a SELECT returns error 3065, and OpenRecordset of an INSERT returns 3219 and commits nothing. I want to keep the OpenRecordset case in a test of its own. The SELECT case moves into a broader test of how Execute reports failures, because that is where it belongs. The gap is that engine-level failures probably surface with a single generic number. SQLite's result codes and message text don't line up one-to-one with DAO numbers. A constraint failure could be a UNIQUE violation (3022) or a NOT NULL violation (3314), and only the extended result code or the message tells them apart. "No such table" (3078), a syntax error (3075) and "no such column" (3061) all arrive as plain errors too. So the mapping has to look at the message as well as the code, and it needs a careful look at how the error text is captured.

Two cases never reach the engine. Input holding more than one statement should give 3142, and input that parses to nothing, such as a lone comment, should give 3129. For these, and for the SELECT refusal, the providers list should stay empty, since there is no SQLite text to report. Every engine-originated error should put SQLite's message in providers. Every error, whatever its source, should have a non-empty description. For NOT NULL, the description should name the column as Table.Column, as in "Rollup_Names.Code", so users see which field was left blank. I will need to check that splitting statements treats a leading comment as empty input and does not count it as a second statement.

The test sets up a real duplicate by inserting 'A' first, then loops over the cases in a table with SCOPED_TRACE. Each case asserts the exact number, a non-empty description, and whether providers is filled. A separate check confirms that the NOT NULL description names Rollup_Names.Code.